Input sanitising is about to be reworked so that it checks several samples at a time. The current tests cover absurd input in general, but nothing pins down that a single NaN, infinity or huge value counts as silence wherever it lands in a block. That includes the first sample, the middle, either channel, and the leftover samples at the end of a block whose length is not a whole number of vectors. Such a block must come out exactly as if that sample were zero, and later blocks must be unaffected.

Today processAudio walks the block one sample at a time and replaces any left or right value whose magnitude is not within BandEngine::kLargestInput with 0. A mono input feeds both channels. It then calls engine.processBlock and afterwards sums a non-finite probe over the output. I am moving the input check into the engine (a processInput call) and writing the finiteness checks so the compiler can handle four or eight samples at a time. That kind of code fails in quiet ways: the tail after the last full vector gets skipped, a whole group is zeroed instead of one sample, or only one channel is checked. A per-sample loop never had those risks, so the test has to aim at them.

The test uses a block of 203 samples. That is not a multiple of four or eight, so positions 200 through 202 fall in the tail. Other cases sit at position 0, at 7 (inside the first group of eight) and at 96, on both channels. The values are NaN, both infinities, -1e35 and ±2e10, which I expect lies beyond kLargestInput. Two identical rigs with the same random band settings are warmed up on two noise blocks, so the filters carry real state. On the third block one rig gets the absurd value and the other gets a zero in its place.

The checks are that the output is all finite and that the two outputs have no differing sample at all. A single wrongly zeroed neighbour would fail that. Three further noise blocks must also match exactly, which shows nothing stayed in the filter state. SCOPED_TRACE labels each case so a failure says where it was.